When I clean up duplicates, the copy I mark to keep can sit in a trash folder. That can be the home trash or a trash folder at the top of a mount. Cleanup then moves every other copy to the Trash, so emptying the Trash loses the file. Cleanup should refuse with a clear message telling me to keep a copy outside the Trash.

Today `validate` goes over `retainedCopies` and checks only that each kept copy's `FileIdentity` still matches the one recorded at scan time. If it does not, it throws `kRetainedChanged`. Nothing asks where the copy lives. A kept copy under the home trash or a mount's `.Trash-1000` or `.Trash/1000` passes, and the last real copy ends up only in the Trash. The duplicate-staging path probably needs the same check before it builds entries. So I am putting both checks into one static `requireKeptCopy` that the header declares, and `duplicateEntries` can call it too. I check the trash location first, with `policy.isInTrash`, so a copy that is both trashed and changed reports the trash problem.

The test should cover all three kinds of trash folder with an unchanged copy. It should show that a live second kept copy does not excuse a trashed one. It should also check that a folder merely named `.Trash-1000` inside home counts as a normal place. Last, touching that copy must still give the changed message.